The platform file tests assume a POSIX host, so they do not build on Windows. They include unistd.h and sys/stat.h unconditionally, create a FIFO with mkfifo, compare failure codes against errno values and strerror text, and depend on symbolic links, which need a privilege on Windows. We want the file tests to build and run on Windows as well as on POSIX. Only the checks that are truly POSIX-specific should be skipped there. The suite should also check that stat reports file sizes beyond 32 bits correctly, because large files are a realistic risk on Windows.

The file test pulls in sys/stat.h and unistd.h at the top. Several tests reach into POSIX directly. StatTellsMissingFromEmptyAndKinds makes a FIFO with ::mkfifo and expects StatPath to say it is not regular. RenameNeverReplacesAnExistingTarget compares s.code() to EEXIST. FailuresSayTheirKind compares s.reason() to std::strerror(ENOENT). ListerSkipsLinksToDirectoriesButListsLinksToFiles builds symlinks. None of this carries over to Windows as written. Sibling tests for processes, markers and profiles are being ported at the same time, and this file needs the same treatment.

I don't want to drop assertions wholesale. The portable meaning of these tests is in ErrorKind: kExists, kNotFound, kNone. Those checks stay on every platform. Only the raw errno and strerror comparisons get guarded with #ifndef _WIN32, since on Windows the code and reason probably come from a different error space. The POSIX headers go behind the same guard. The mkfifo pair is guarded too, because Windows has no FIFO special file reachable through a path. For the lister test I'm wrapping the whole test rather than faking links. Creating symlinks on Windows needs a privilege the test runner may not have, so a partial port would be flaky. A short comment at the guard says why.

A Windows port has one real hazard that is worth testing on all platforms. Sizes come back as split 32-bit halves, and it is easy to truncate them. So StatTellsMissingFromEmptyAndKinds gains a case: write an empty "big" file, extend it with SetPathLength to (uint64_t{5} << 30) + 3, and expect StatPath's size to equal exactly that. The value is over 4 GiB, and the +3 catches any rounding or lost low bits. Growing the length this way should give a sparse file on most filesystems, so the test stays cheap. It is worth checking that SetPathLength extends without writing data on every target.

Beyond this file, the shared test support already provides TempDir, WriteFile, ReadFile and MakeDirs. Those must be portable for this test to compile on Windows, and probably they are already used that way by the other ported tests. The remaining tests in the file, such as PositionedCopyAndLengthSetting, seem to rely only on the project's own File API. They still deserve a look for hidden POSIX calls.